The code that reads extended attributes repeats the same "ask for the size, allocate, read, retry if the value grew" loop three times: once for reading a stream's value by path, once for listing attributes by path, and once for listing by file descriptor. It also parses the attribute name list into stream names in two separate places. Every copy has to be kept in step by hand, and a fix to one can easily miss the others. I want one shared implementation of each piece, with no change to what callers see or to the errors they get back.

Today `ReadAttribute` calls `getxattr` through `CallOnPath`, first with a null buffer to learn the size and then with a buffer of that size. It starts over when the second call reports ERANGE. `ListFileStreams` repeats that loop with `listxattr`. `ListStreamNames` repeats it again with `flistxattr` on a descriptor, and there it checks `errno` directly because it does not go through `CallOnPath`. Both listing functions then walk the NUL-separated list. They keep only names that are strictly longer than `kStreamPrefix` and start with it, and they strip the prefix. The loops and the parsing are the same in logic. They differ only in the call they make and in how the failure cause reaches them.

Error reporting is where the copies differ. The fd variant reads the cause from `errno` after a -1 return. The path variants get the cause as the return value of `CallOnPath`, which is probably there for path handling that can touch `errno` itself. So I write the core helper in the fd style: a `fill(buffer, size)` callable that returns the byte count, or -1 with `errno` set. Then I add a thin by-path wrapper that turns `CallOnPath`'s cause back into that form. It sets `errno = cause` and returns -1, otherwise it returns the result. With that, the path case detects ERANGE through `errno == ERANGE` exactly as the fd case does, and the helper returns the same errno value the old loops returned. The other way round, making every call return a cause code, would need a wrapper around the fd call instead. The errno convention is what the raw system calls already follow, so it is the more natural base.

I make the helper a template over the callable, not a `std::function`. That keeps the lambdas inline and avoids an allocation. The path wrapper is a template too, taking `call(p, buffer, size)`. The three call sites each become one lambda around `getxattr`, `listxattr` or `flistxattr`. The name parsing moves into a function over `std::string_view` that appends to the vector. It does not clear the vector: `ListFileStreams` still clears `names` itself before reading. As far as I can tell `ListStreamNames` never cleared it, and I leave that as it is.

Some edge cases need to carry over unchanged. A zero-size value or list still works, because assigning an empty string and passing its `data()` with size 0 is valid. A list without a trailing NUL still ends at `list.size()`. I switch the search check from `std::string::npos` to `std::string_view::npos`, which is the same value. An attribute named exactly the prefix is still skipped because the length check stays strict. A failure on the first size call returns its errno at once, with no retry, as before. `ListFileStreams` still maps the cause through `StreamError`, and `ListStreamNames` still returns false on any failure.

Nothing outside these functions should need to change, since every signature stays the same. I still need to confirm that `CallOnPath` reports its cause in the same way at every call site, so that writing it into `errno` cannot hide a different value.

Tests should pin down the behaviour that this reshaping could break. Reading a stream's value should return exactly the stored bytes, including an empty value. Listing should return only the user-namespace names, with the prefix removed, through both the path entry point and the descriptor one. A missing file should give the same mapped error from `ListFileStreams` as before. The ERANGE retry is hard to trigger with real attributes. A unit test of the shared helper with a fake `fill` can cover it: one that reports a size and then fails once with ERANGE, to check that the helper retries and returns the final contents.